Opening a layer stream from a layered document currently copies the layer's decoded pixels into a fresh byte buffer. While a large layer's texture is being filled, its pixels are therefore held in memory twice. The stream should read the decoded layer's bytes in place, without a second copy. Writes through it must not change those pixels. Seeking should clamp to the size in the same way as the existing in-memory streams. A view given no data should report a size of zero. The stream tests need to cover the new reading behaviour alongside the current memory and frame stream cases.

Today PsdFile::OpenStream walks the layer's 0xAARRGGBB words and shifts each one into four bytes. It builds a std::vector and hands that to a MemoryStream, so every open layer exists twice in memory: once in the document and once in the stream. On a little-endian host the words already lie in memory as B, G, R, A, which is the 32-bit ARGB texture layout. The copy therefore changes nothing but the memory footprint. I want a read-only stream over borrowed bytes, a ByteViewStream, that takes a pointer and a 32-bit size. PsdFile can then point it at pixels.data() with pixels.size() * 4 bytes, and a static_assert on std::endian::native there records the endianness assumption.

A view is a better fit than teaching MemoryStream to borrow. MemoryStream owns and grows its buffer, and writes are part of what it is for. A separate type with Write returning 0 makes it clear that nothing can scribble on the decoded document. The view holds no copy, so it must read whatever the bytes are at the moment of reading. Also a null pointer with a nonzero size should report a size of zero rather than pretend it holds data. The stream must not outlive the document; PsdFile keeps the document in document_, but how stream lifetime relates to the layout is probably worth a look.

In the stream tests I'll add the view to the seek-clamping table next to memory and frame and rename that test to match. A second test should pin down the view's own behaviour. It should read from an offset after the source bytes were mutated, so it shows it reads in place. It should return a short read at the end, then 0 once IsEnd is true. A write should return 0 and leave the bytes unchanged. GetSize should give the given length, and a null view should have size 0.